The mixer format constants (`kMixChannels`, `kMixRateHz`) and the `Mixer` class are moving into their own `audio` namespace, and the mixer headers are moving into an `audio/` include directory. The clock and event-log helpers are moving under `runtime`. The audio output code no longer builds against the new layout: the WAV capture writer, the SDL and virtual outputs, the MIDI synth and sequencer, and the MCI digital-audio renderer all still use the old header paths and unqualified names. They need to compile and behave exactly as before.

The WAV capture writer includes its own header as "host/audio/wav_capture.h" and pulls the mix format from "host/audio_mixer.h". It then uses `kMixChannels` and `kMixRateHz` unqualified inside `tl::host`. These values set `kFrameBytes` and the header's channel, rate and byte-rate fields, and they bound the sample loop in `append`. The constants now live in `tl::audio`, so those names no longer resolve from `tl::host`. The header paths are also stale.

I will point the includes at "wav_capture.h" and "audio/audio_mixer.h" and qualify each use as `audio::kMixChannels` and `audio::kMixRateHz`. From inside `tl::host`, `audio::` should find `tl::audio` through the enclosing `tl` namespace. Another option is a using-declaration at the top of the anonymous namespace, which would touch fewer lines. I prefer explicit qualification because the sibling files (the SDL and virtual outputs, the synth, the sequencer and the MCI renderer) all spell it out that way. It also makes clear which module owns the format. No logic changes: `kMaxDataBytes`, the header layout and the clamping in `append` stay as they are, and they only derive from the same values.

The other files need the same treatment. Their includes change, `Mixer` becomes `audio::Mixer` in the driver signatures, and `setAdvanceHandler` and `logEvent` gain `runtime::`. The driver declarations in the audio driver header probably need matching `audio::Mixer` parameters, and the build files probably need the new include roots; both still need a look. A test should write a short stereo buffer through `WavCapture`. It should then check that the header still reports 2-byte samples, the mix channel count and rate, a byte rate of rate times frame bytes, and a data size equal to frames times `kFrameBytes`.